A gzip-compressed headers file from a source can be tiny on disk and still decompress to an enormous amount of data. It gets unpacked and parsed in the process with no bound at all. Reading it should stop with an error once the decompressed data passes the bound set for documents. That way a small download cannot make the program unpack without end.

Today GzipFile takes only a path. Its read loop hands out whatever zlib produces, and it fails only on a zlib error or a stream that ends early. SourceTavik::doGetFull fetches the headers file with getFile and streams it through GzipFile. The download may be bounded elsewhere, but the decompressed size is not, so a compact file can expand without limit. I want the constructor to take an optional limit, defaulting to 0 for "no limit", so that existing callers keep their behaviour. The class keeps a count of bytes delivered. Once the count goes past the limit, it sets `failure` and calls check(), the same path that undecompressible data takes.

A wrapping reader outside the class would be another option. But the error path and the stream cookie already live inside GzipFile, so the count belongs there too. The check is strictly greater-than, so a file that unpacks to exactly the limit still reads fine. The count needs to be updated only after the error check, so that a negative `n` never gets added to it. In SourceTavik I switch to getDocument and pass Downloader::documentLimit, which means including the downloader header. Tests should pin down that exactly the limit passes, that one byte more fails with the limit stated in the message, and that a limit of 0 bounds nothing.